When the product is removed without an install record, the Settings shortcut in the Start-menu group is deleted just because it has the expected name, and the group folder goes with it. A user's own file or link with that name would be lost. Removal should delete that shortcut only when it really is the link setup writes, a shell link that starts the screen-saver installer. Otherwise it should keep the file, report it as not removed, and keep the product's records so that a later removal can finish.

Today, removal with no record (LogFound false) treats the shortcut at the group folder plus SettingsShortcutName as ours by name alone. The existing test expects NotRemoved to be empty and the group folder to be gone, even though whatever sits at that path in the test setup was not written by setup. For the other files in the same situation the rule is stricter: Readme.txt goes only because it equals the payload, and a screen saver that is not the payload's stays. The shortcut should meet the same standard, and for a link the fair check is what it launches, not its bytes.

So I will load the file as a shell link and read its raw target path and arguments. It counts as ours only if the target is ScreenSaverInstallerProgram and the arguments are ScreenSaverInstallerArguments followed by the saver path. If the file cannot be loaded as a link, or it points elsewhere, it is kept and listed in NotRemoved. Because something was left behind, the product's records should stay too, and the test checks that with ExpectKeysKept. Reading the link needs COM on the calling thread, so TComApartment moves out of its anonymous namespace to where the removal code and the tests can both use it. The placement rules in TRemovalPlaces are moving into RemovalRules.h, which the removal code now includes. How the paths are compared, for case and quoting, still needs a look.

The test should pin down both sides in one run. First, a shortcut file that is not the installer link is listed as the only entry in NotRemoved, still exists, and the keys stay. Then I create the real link with CreateShellLink and run removal again. This time NotRemoved is empty, the group folder is gone, and ExpectKeysGone holds.